The test and source files don't follow one consistent layout. Some namespace closers have one space before the comment and others have three. Trailing comments are padded with varying runs of spaces. Array initialisers and long call arguments are wrapped by hand at different widths, and some lines run past the column limit while others wrap well short of it. This makes reviews noisy, because every edit invites reformatting churn. I'd like the code brought into line with the project's formatter style, with a wider line limit and aligned table columns, and with no change to behaviour.

In the key assignment window test, the layout is whatever each author typed. kKeyLists wraps its nine combo box names three per line. One expected QStringList for cbKey2_PowerOn breaks after "Keypad Lock". The trailing comments on the record.set calls in the no-selection test are padded to a hand-picked column. The ExpectNoEntryAndTabThrough call sits on one long line. The closing namespace comment uses a single space. None of this is wrong in behaviour, but it doesn't match what the formatter produces. Other files use the same three-space comment convention, so the mixture shows up as churn whenever anyone runs the tool.

The cause is that formatting has never been applied consistently. The fix is to run the formatter over everything rather than hand-tune this one file. The style the tool settles on is three spaces before trailing comments, a column limit wide enough that the nine names fit on two lines, and column alignment for initialiser tables. Its output becomes the source of truth. I could have kept the hand-wrapped groupings, such as three keys per line, which read a little more semantically. That would mean fighting the tool forever, and it's better to accept its packing.

The edge cases are about making sure nothing but whitespace moves. The string literals in kKeyLists and the expected entry lists must stay byte-identical and in the same order. The test relies on that order to check the combo boxes, and on the exact texts such as "Voice Compandor" and "Tx Burst Tone". The comments "offered on press lists only", "talk-around is not a key 1 function" and "any of 14..16 shows "Talk Around"" keep their wording and only lose alignment padding. Where the formatter splits a long call, the argument braces must stay intact so the initializer list still deduces the same type.

The same pass touches other files, and that's expected rather than collateral damage. The diff-configuration test's long EXPECT_TRUE line and CSV split get rewrapped. The option-text tables in the settings source get aligned columns. The channel column header has IsFrequency expanded onto several lines, and the channel window test unfolds its Toggle struct. All of these should be whitespace-only. I'll also skim for any place where reflowing might have split a comment away from the entry it annotates. kChannelChoices is one such case, since its trailing comment now follows the wrapped last element.

For verification, no new test is needed. The existing suite should pass unchanged, since a pure reformat must not alter any expectation. A rebuild confirms nothing was broken syntactically. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.